Each first open of a disk table rereads its metadata file and walks its locks file's page chain, even when nothing changed since an earlier open. Opening many tables, or reopening one repeatedly, costs needless page reads. Unchanged stored definitions should be reused while they still hold.

Today LoadTable opens the locks file from the table list item's page number, which walks the chain. It then reads the whole metadata file with ReadAll before parsing the definitions. Nothing survives between opens, so a close and reopen pays the full cost again. I want a per-database cache keyed by the table and by a stamp of the metadata file's committed content: the first page's change counter plus its header. The locks file's layout goes in the same entry, since the pages of a direct-access file never change while it exists. A cached layout is only worth anything if a whole-file timestamp or reread is not needed to trust it.

Edge cases: a session that has changed the metadata without committing sees a dirty first page. That is not committed content, so it must not be looked up or stored. A repair reads everything afresh. Deleting a table must drop its entry. In the writer process I can also skip the tables-list lock. Tests should pin a reopen hitting the cache, a commit invalidating it, uncommitted edits bypassing it, and delete forgetting it.